A table save now keeps the file it replaces as a backup beside the data file. The kill-during-save test only checks that the data file loads as the old table or the new one, so nothing tests whether the backup survives a kill. A kill at a bad moment could leave a broken backup, or a new data file with no copy of the old one, and the test would pass. The test should also require that the backup always loads as either the table before it or the old one. A new data file must always have the old table as its backup. After a clean save the backup must hold the old table and no temporary file for it may remain.

Today the test seeds each program folder by calling WriteTableDataFile with the old table. A child process then saves the new table, and the test kills it at moments spread over the save's measured duration. Afterwards it checks only the data file: it must load as oldTable or newTable. When the new table made it, the test rewrites the old one. When the old one was kept, it leaves the folder as it is. Now that WriteTableDataFile keeps the replaced file as BackupPathOf(path) before renaming the temporary file into place, the test has to cover that second file too.

Seeding with WriteTableDataFile would itself make a backup and would change what the test starts from. I want a known state before every save: the old table in the data file and a distinct older table in the backup. The older table is built with its own variant, kOlderVariant = 3, so the two can be told apart. I serialize both tables once with SerializeTableData. Each file is put in place by writing it atomically to path + ".seed" and renaming that over the real name. Using a name of its own matters: a plain atomic write would go through path + ".tmp" and could clear away a temporary file that a kill left behind. The test deliberately leaves such files for the next child, whose save must cope with them.

After each kill I load the backup as well as the data file. If the data file is the new table, the backup must be the old table, because the rename only happens after the old file is kept. If the data file is still the old table, the backup may be the older table (the kill came before the backup was made) or the old table (the backup was made but the rename had not happened). I count that second case in backupBeforeRename and print it, so the output shows how often the kills land in that window. I don't assert that this count is above zero; the window may be narrow and the test should not become flaky.

The folder now has to be reseeded after every kill, not only after a new table was written. A kill between the backup and the rename leaves the old table in both files. Without reseeding, the next round could no longer tell "backup made" from "backup not yet made". So writeOld runs unconditionally at the end of each round, and the old if/else around it shrinks to just the counters.

In the final clean runs I add two checks: no backupPath(folder) + ".tmp" remains, and the backup loads as oldTable alongside the data file loading as newTable. Whether the backup is written through a ".tmp" of its own depends on how writeFileAtomically makes it, and that still needs a look. The check only costs anything if it ever matters. The test now needs the header that declares writeFileAtomically; the include I add is "app/paths.h", and it is worth confirming that this header really declares it. I also need to check that the ".seed" writes cannot collide with anything the child creates.

The header comment changes to state the backup property as well, and the printed summary reports the new count alongside the existing ones. Every assertion that matters stays an ASSERT inside the loop, so a bad round stops with its kill number in the SCOPED_TRACE.